The index builder's form table uses a full 64-byte cache line per distinct form. Much of each slot is spent on per-part "further forms" references that mean nothing unless lemmas or a character map are in play. The table also stays resident after the lists are finished. On large inputs this memory crowds out the writer. The builder should use noticeably less memory during and after indexing, with unchanged output.

Today each CFormTable::Slot is alignas(64) and carries the hash, form number, count, overflow offset, length, 19 inline units, and two nWordForms entries, one per word part. AddOccurrence reads and writes those entries through the slot. When no language has lemmas and no character map is set, nothing but "no forms" ever goes there. FinishLists then sizes everything from m_forms.GetCount() and keeps the table alive while the lists are streamed. GetListCount and StreamLists also depend on it.

I want to move the word-form references into a side vector, m_wordForms, two entries per list indexed by form number. It is filled only when m_bWordForms is set at Start, that is, when morphology with a lemma source or a non-empty char map is present. Otherwise AddOccurrence just counts and appends. With those fields gone the slot fits 32 bytes with kInline at 7. Longer forms spill to the overflow pool, which costs an extra miss for long words, but halving the table seems the better trade. I also keep my own m_nLists, incremented in ResolveForm. That way FinishLists can Reset m_forms, m_formRefs and m_wordForms, and the list count still survives. Reset must clear both. The header should say no word may be added after FinishLists. A test should check identical output with and without lemmas and char map, with forms longer than 7 units, and with GetListCount after FinishLists.